When another client cuts the editor off the display (for example with xkill), the keyboard rewrite the editor installs (keycodes 149 and 154 as Prior and Down) probably stays in place after the editor ends. The display is still there, so the editor should put the keymap back before it goes.

SIGKILL cannot be caught, so in that case the rewrite stays and the user has to run `setxkbmap`. Being cut off by xkill is different. The process is still alive, and the server still answers, but the editor's own connection is gone. Any restore that still goes through that connection has nothing to send on, which is probably why the rewrite survives today. I want the editor to notice it has lost its connection, open a connection of its own to the same display, and put the keymap back through that before it ends. Pointing users to `setxkbmap` would also work, but it is a poor answer when the server can still be reached.

Edge cases need care. If the server itself is gone, the new connection fails and the editor should just end. If another editor is still running, the rewrite has to stay, as the existing test expects, so the restore path probably needs the same check. The new test starts the editor and waits until 149 and 154 carry Prior and Down. It then calls XKillClient on the frame and requires the editor to exit within 30 seconds, with both keycodes back to NoSymbol.